While the guard's error message is up, it drops every handler that arrives. For timer ticks that is fine because they come again, but a notice that drives were attached or removed comes only once. If it is dropped, the window keeps showing a stale drive list. Such notices should still run while the message is up. A fault in one should not stack a second message on the first. Once the message is closed, notices should report faults as usual.

Right now `run` drops a handler whenever `showingError_` is set. The existing test pins this down: inside the message's callback, ticks and throwing handlers are called five times, and afterwards `ticks` is still 0 and only one message was shown. That rule exists so a repeating tick that keeps faulting cannot pile up messages. I don't want to loosen `run` itself, because the loop would come back. So I'll give notices their own entry point, `runNotice`. When the message is up and nothing is waiting or ending, it calls the handler directly. It swallows any fault, since the message already up is the one for it, and it still honours `ProgramEnding` by setting `ending_` and clearing the deferred queue. In every other state it falls back to `run`. That matters when a handler is waiting: there the notice must be deferred, not run in the middle, where it would see a tray action half done. An empty handler does nothing. The fake window's drive-change hook should go through `runNotice`.

The test gets a new name and a comment. Inside the modal it interleaves a counting notice and a throwing notice with the ticks. It checks that all five notices ran while ticks stayed at 0 and messages at 1. It also checks that a throwing notice after the message has closed raises the second message.